When a pack is refused, the reason is built as a finished English sentence at the place where the problem is found. This happens in the view-reading code, the folder-data reading, the unpack step and the ROM-base check. Each site also carries its own trailing "nothing was written". The wording is duplicated across files and cannot be worded, tested or reused consistently. Problems should be reported as structured facts, with one place that turns them into text.

In this file two refusals are spelled out by hand. ReadViewEdits throws a RefusedError when a changed map has no LZH block-data entry of its level in the manifest. TakeViewData joins maps.sources with " and " and throws when both the folder data (now.source) and the maps changed but disagree. The second message leans on ModFileDescription, which is going away as a free helper along with the other text builders. I want each site to record only what it knows: a kind, the file path, the competing source and names, and the ModFile record. I then raise that through one throw helper. A shared string helper would be the obvious alternative, but it still freezes the words at the throw site and drops the facts.

The new ModProblem header has to carry a MapWithoutBlockData kind and a MapsDisagree kind. It needs fields for file, text, names and record, so that the join over several sources happens in the wording code. The other callers change the same way: base CRC mismatch, decode check, sheet not PNG, bin/sheet conflict and table too long. Tests should throw each kind and check both the captured fields and the rendered sentence. For MapsDisagree the test should list every source, not just the first, and check that the text still says nothing was written.